The save log and the device logs are bare plain-text editors. Each caller has to remember to make them read-only and unwrapped, and device logs rely on a loose helper to append a line and keep the newest one in view. Each log should behave correctly on its own, so callers cannot get it wrong.

In setupUi, reLogFile is created as a QPlainTextEdit. Right there the code makes it read-only, turns off line wrap, fixes its height to 118, sets an accessible name and hides it. The device logs have the same raw type, and the thermo and meter links push lines through uihelp::appendLogLine. That helper moves the cursor to the start of the block and scrolls to the bottom, because otherwise the view follows the cursor to the right edge, where a meter line shows only zero padding. The behaviour is spread across the window setup and a helper, so any new log or caller can miss part of it.

I am giving the logs their own widget types: FileLogView for the save log and DeviceLog for the device logs. Read-only and no-wrap then belong to the widget, so setupUi only constructs FileLogView and keeps the height, accessible name and hide calls. The header now includes the log headers, so this file no longer needs QPlainTextEdit. TSaveCommand takes a FileLogView, and the links take a DeviceLog and call appendLine. A test should check that the save log is read-only and unwrapped without setup help. It should also check that after appending, a device log shows the newest line from its left edge.